The command queue can only remove one pending command at a time, and only by its exact name. A caller that wants every pending command matching some rule, such as a family of names, has to loop and re-scan. I want one call that takes all matching commands at once, keeps them in posting order, and leaves the rest queued where they were.

Right now CCommandQueue keeps its pending commands in a std::list. TakeCommand removes only the oldest command whose name matches exactly. To drain every command a caller cares about, it has to call TakeCommand repeatedly, and each call scans from the front again. That is clumsy, and it cannot express a rule about names other than equality. I'll take a std::function predicate on the name rather than a set of names. That covers prefixes, families or exclusions without more overloads. The function walks the list once, moves each accepted command into a vector and erases it from the list. Erasing from a list doesn't disturb the order of the others, so the rejected commands keep their places.

The headers need <functional> and <vector>. The test should post interleaved names, accept all but one name, and check three things. The taken ids come back in posting order. The count left is correct. The first remaining "keep" command is still the oldest one.